The batch conversion tests are slower than they need to be. Several of them build large input strips even though what they check (a failed strip reported by name while the rest carry on, one job and four jobs producing identical files, progress shown only on a terminal and not when quiet) has nothing to do with image size. The suite should run faster while still covering exactly the same behaviour.

In these `BatchTest` cases the input images come from `Strip(name, size, seed)`, and several of them ask for 2016. The `first` strip in the failure test does, the odd-numbered strips in the one-versus-four-jobs test do, and all sixteen strips in the progress test do. The second argument is probably a strip dimension, so each of those images is large and slow to write, convert and compare, and the progress test pays that cost sixteen times. None of these tests looks at output size. They care about error reporting, whether parallel runs give the same result, and what ends up on stderr. So I'm dropping 2016 to 504, a value the failure test already uses for `last` and which `Strip` therefore accepts.

I'm keeping the strip counts as they are rather than using fewer strips. The progress test needs enough work to show progress, with the missing file inserted at index 3. The jobs test needs six strips so that four jobs actually overlap. In that test I also keep the mixed sizes, 504 and 1008, so the parallel runs still handle inputs of different dimensions and the comparison of the `cubes` from `-j1` and `--jobs=4` still means something. The assertions stay as they are: a failed strip is reported by name while the others finish, both job settings write the same files, and progress appears on a terminal only and never when quiet.